Writing a system to JSON costs more than it should, and the resource side is awkward. Every resource kind writes its own element. The owner's key is then added to the element's info afterwards, which rebuilds that info a second time.

I want each resource to write its complete element, with its owner's key, in one step. It should work whether the target object is fresh or already holds members. Unrelated members must be kept. An earlier element's settings and info must be fully replaced. Systems the program saved must still be written back exactly as their files hold them.

Today every resource kind overrides writeJson, and the test probe does too: it calls writeJsonFrame with its settings object. writeJsonFrame inserts that as "settings" and inserts infoJson() as "info". When the system model saves, it calls writeJson on an empty object and then IoResource::setJsonOwner. That function pulls the info back out, adds "owner" and inserts it again. So the owner is bolted on after the fact, and every kind repeats the same frame call.

I am moving writeJson into IoResource. It will have two forms: one without an owner, and one that takes an owner info object built once per device by IoResource::ownerInfo(key). Subclasses then only supply settingsJson(). That removes the per-kind boilerplate, and the model no longer needs setJsonOwner when saving. I prefer this to keeping setJsonOwner and optimising it, because the owner belongs in the info when it is first built. The frame and the info are filled from prepared shapes, probably so that each write only replaces values instead of rebuilding the objects. The probe in this test has to change to override settingsJson() returning {"save": 7}, since writeJson is no longer its to override. readResources can also look up the key from the info it already extracted, through jsonKeyOfInfo.

The edge cases are in the object written into. Members that are not part of the element, like "note", must survive. An earlier element's "settings" and "info" must be replaced whole, not merged. A stale "old" flag must not leak through. A stale owner "2.MX-210" or id "DOUT9" must not leak through either, even when the new write carries no owner at all. The owner form must place "owner" next to type and id, with the resource's own values.

The new data-driven test pins this down. It covers writing alone, writing with an owner, writing beside other members, and writing over an earlier element both with and without an owner. Each row compares the whole resulting object. It also checks that writeJson returns true in both forms. Elsewhere, the device round-trip gains rows that write over existing members. A system test reads the saved corpus files and checks they are written back byte for byte, which guards key names, value types and number forms.